The dose pump and the belt each work out their recipe-dependent background color with the same copied branch logic. Local control takes precedence, then in-recipe, then out-of-recipe. Both devices should share one rule so they cannot drift apart, with no visible change to how either is painted.

Today C_DosePump::DrawShape picks an attribute id for the background. It starts from BA_ColorBgOutOfRecipe, switches to BA_ColorBgLocal when DP_LocalCntrlSpeed is on, and otherwise switches to BA_ColorBG when BA_DeviceIsInRecipe is on. It then reads that id's color and fills the client rect. C_Belt repeats the same branches with BE_LocalCntrlSpeed before handing the color to DrawPulleys. The only difference between the two is the local-control attribute id.

I'll add one free function next to ShapeFillScope in the shape drawing header. It takes the shape and the local-control id as a parameter and returns the COLORREF. That keeps the precedence of local over in-recipe in one place. A member on C_BaseShape would also work, but a helper in ShapeDraw needs only a forward declaration of the class. The dose pump needs the new include.

Tests should pin down all three outcomes, including the case where local control and in-recipe are both on, so that local wins for both the pump and the belt.